Secret material in the samplers and signing keys is cleared by hand today. The field sampler tree carries its own move constructor, move assignment, destructor and wipe routine. The gadget sampler's scratch and the secret key's trapdoor sit in plain vectors that someone has to remember to zero. Intermediate buffers in the key checks are also zeroed by hand before returning. This is repetitive and easy to get wrong when code changes, for example on early returns, exceptions or moves. The wanted outcome is that every buffer holding secret values clears itself on release and on move, with no per-class bookkeeping, and that trees, scratch and keys behave as before.

Right now `FieldTree` keeps an explicit `n_` plus two `KeyVector`s, `ratio_` and `leaves_`. It defines a move constructor, a move assignment and a destructor, all of which call `wipe()`, and `wipe()` runs `secure_zero` over both arrays and then resets `n_`. `GadgetSampler::sample` takes `std::vector<double>` and `std::vector<std::int64_t>` scratch and leaves secrets in them for the caller to clear. In the scheme code, `s1_squared_from_fft` and `trapdoor_s1_squared` each stash the result in a local so they can call `wipe` before returning, and `SecretKey` has a destructor that wipes `t`. Every one of these sites is hand-written, so a missed path leaves secret values behind.

I want the clearing to belong to the storage type itself. `SecretBuffer` from `secret.h` is meant to do exactly that, so I will use it for the tree arrays, the sampler scratch and the key's `t`. The alternative the code already suggests is keeping `KeyVector` and tightening the manual `wipe()` calls. That still leaves the rule of five duplicated in every owning class, which is the source of the problem. With both tree arrays as self-clearing buffers, `FieldTree` can drop all of its special members and rely on the defaults. It also no longer needs `n_`: I can derive `n()` as `2 * leaves_.size()`, since there are `n / 2` leaves. An unbuilt or moved-from tree then reports 0 without extra state, provided the buffer's move really empties the source. I should confirm that in `secret.h`. Because the header will include `secret.h` directly, the source file no longer needs its own include of it or `<utility>`.

There are edge cases in how the buffers get resized. In `build`, when the size changes I assign fresh buffers of the right length instead of resizing. The existing comment already says every ratio is written, so old contents never need to survive. The gadget sampler is the same: every scratch entry is written before it is read, so replacing the buffer with a larger one is enough and nothing needs copying. The growth test stays `<`, so a buffer that is already big enough is reused as is. `FieldTree` requires n ≥ 2, so a built tree always has at least one leaf and `n()` cannot be confused with the empty state.

Other places have to follow. The gadget sampler's declaration in the header must take the new buffer types. `SecretKey::t` becomes a buffer, so its destructor goes away. Copies of a key must become explicit: tests will copy with `clone()` or build vectors from `begin()`/`end()`. The scheme code's local `wipe` helper and the early-stored return values disappear. `ki_memory.h` and `KeyVector` stop being used here. The test about recycled 0xFF-filled blocks is tied to that allocator, so it probably goes with it, but I should check for any remaining users.

Tests should pin down several things. A moved-from `FieldTree` reports `n() == 0`, and the moved-to tree samples identically. Rebuilding a tree at a different n works. The gadget sampler gives the same output whether its scratch starts empty or oversized. A tampered cloned trapdoor still fails `key_pair_matches`, and a foreign-size zero key is refused by `SigningKey`.